Closing or clearing a workbook with many cells is slow. Each cell is destroyed on its own and hands its string and format uses back one at a time, even when the strings, formats and cells are all about to go together. Clearing or closing should take time that does not grow with cell-by-cell bookkeeping. Formula data must still be freed, and clearing a single sheet must leave the shared string table consistent.

Today TCellValues::Clear just calls TCellStorage::Clear. That resets every row block, so each cell's destructor runs and releases its string entry and format use. When the whole workbook is cleared or destroyed, that work is wasted, because the string table and formats are dropped right afterwards. Cells now come from an arena that belongs to the workbook, reached through their format pool, and the arena frees their memory in one go. So in that case I can release the unique_ptrs without destroying the cells, signalled by a flag on the owning store list that the workbook sets around sheets->Clear() and in its destructor. The exception is cells whose destructor frees more than the cell itself, such as formula data: those still have to be destroyed. To avoid testing every cell when there are none, I keep a count of such cells. Store adjusts it when a slot is replaced, DetachCell lowers it, and Clear zeroes it.

When a single store is cleared outside a workbook teardown, cells still have to return their strings. Here I bracket the clear with the string table's batch release, so entries whose uses end leave the table together rather than one by one. I should check that every cell in a discarding store really is arena-made, since NewCell falls back to the heap for oversized cells or a pool with no arena. Tests should check the count through replace, detach and clear. They should also check that formula cells are still freed on discard, and that clearing one sheet leaves string usage counts right.